Prefix scores (the best score of every prefix of a sequence, for alignments that end in the profile's last column) have their own strip-kernel path. When that path is not taken, for a reference workspace or a sequence too long for the kernels, every prefix is aligned again from scratch, which costs far more. Prefix scores should come from a single pass over the sequence on every engine, and agree with align().

Right now prefix_scores() lives beside align(). It rejects any end mode other than prf_free, then tries prefix_scores_fast(), which runs the strip kernel with row ends written into the score vector and takes a running maximum. If that fails, it calls align_reference() once per prefix, so the work grows with the square of the length. The row file already has row_ends(), which yields each row's best end with a plain row-by-row engine (probably with row_ends_fast() in front of it, which still needs a look). A prefix's score is just the best end up to that row. So I rebuild prefix_scores() in the row file on top of row_ends(). That removes the duplicated kernel path and its declaration, and gives every engine one pass.

I keep the prf_free check and its message. The running maximum starts from kScoreFloor, and with std::max(best, end) a tie keeps the earlier value, so only strictly better ends win, as in align(). The quick_prefix_scores comment should now point at prefix_scores(). An empty sequence gives empty scores, and I still need to check that row_ends copes with a zero-length profile. Tests should check that each score matches align_reference on that prefix, on both reference and fast workspaces. They should also check that scores never decrease, that an empty sequence gives an empty result, and that other end modes throw.